When lines are turned into flat bands "as wide as their pen", the band width does not follow the width the drawing actually prints each pen at. Drawings keep both a screen width in dots and a print width, and only the print width says how thick a line is on paper. Pen bands should take the print width, read in the unit the drawing's header declares, scaled to the layer group, and never narrower than 0.1 paper mm. SXF pens should follow the same rule. Symbols, which carry no print widths, should keep their pens' own widths.

I believe the Pen mode currently derives band width from something other than the print width, most likely the screen pen width, which is in screen dots and says nothing about paper. The enum comment on TLineWidth says bands are "as wide as their pen", and that is vague enough to have allowed this. I want the comment to say "as wide as their pen prints", and I want the width computed from anPrtPenWidth for ordinary pens and from EntColS for SXF pens above 100. anPenWidth must have no effect at all.

The unit is the awkward part. When the header's nMaxDrawWid is negative, print widths are in hundredths of a millimetre, so 25 gives 0.25 mm. When it is positive, they are printer dots, and I take each dot as 0.085 mm. SXF pens are in hundredths no matter what the header says. Where nPrtDpi fits into the dot case still needs a look, so the test pins it to 1 and does not depend on it. The result is a paper width and must be multiplied by the layer group's adScale to become a drawing width. A floor of 0.1 paper mm covers a zero or tiny print width, so an unset pen still draws. The floor applies before scaling, so with scale 50 it gives 5 drawing units.

Symbols keep no print widths, so reading anPrtPenWidth there would give zero and the floor would flatten every pen to one width. They should keep their pens' own widths instead. I expect pen 2 to stay 0.15 and the thin pen 9 to stay 0.01, which is below the floor, so the floor must not reach symbols. The test should cover each case through the band height, p[2].y minus p[1].y, at scale 50. The cases are: hundredths with both a large and a −1 nMaxDrawWid, hundredths below the floor, dots above and below the floor, a zero width, and an SXF pen under a positive header. A symbol with pens 2 and 9 checks the exact defaults.